When a CSV contact is imported, a column with a blank header produces an extra-text detail with no label. A name that has a prefix, middle name or suffix can also lose those parts when the file has a display-name column. Both should come through readable and complete.

In `Layout::contact`, a "Full name" detail is added only when a middle name, prefix or suffix is present, since those parts have no place in the given and family fields. Today, when `c.formatted` is non-empty, its value is used instead of the name assembled from the parts. A display-name column probably often lacks the prefix, middle name or suffix, and then the detail drops exactly what it exists to keep. I plan to always join the non-empty parts in order: prefix, given, middle, family, suffix. The formatted name stays in its own field.

Leftover columns are labelled with `headerNames_[i]`. For a blank header that label is empty, so the extra text would probably read as ": value". In that case I fall back to "Column N", with N counted from 1 (i + 1). Empty values are still skipped. Tests should cover a file with a display-name column plus a middle name, where the detail must read the assembled name. They should also cover a non-empty value under a blank header, which must be labelled by its 1-based position.